Name folding for the search index checks ASCII-ness itself, then picks a lowercasing routine. That duplicates a fast-path decision the shared lowercasing helper should own. Folding should go through one lowercasing path, with identical results and ASCII names still lowercased cheaply.

Right now folded_name joins the name pieces and then runs a file-local ascii() scan over the whole string. It calls vo::base::ascii_lower when every byte is below 0x80 and vo::base::to_lower otherwise. So every ASCII name is scanned once just to choose the routine. Other callers that lowercase mixed text either repeat that check or don't get the shortcut. I want the fast path to live inside to_lower, so folded_name can call it unconditionally and the local ascii() helper goes away. This is the same cleanup I'm making in the cache reader, where number() now tries short_unsigned itself instead of integer<T> doing it first.

This only holds if to_lower really takes a cheap ASCII route and gives exactly what ascii_lower gives on ASCII input. I need to confirm both in vo::base before relying on it. Tests should check that folded names stay byte-identical for pure-ASCII names and for names with non-ASCII letters.